A multitrack song import follows symbolic links without question. If the song's audio folder, a channel's wav file or the song project sits behind a link, the import writes, overwrites or deletes files outside the library. The import should refuse in that case, and the error should name the link that leads out rather than the folder that was asked for. Also, a segment file that is cut short while it is read, for example when the source disk is pulled, currently turns into a silent tail in the imported audio. That read should fail so the import reports an error.

Today `ImportJob_MTSong` calls `createFolder` for the song's audio folder and for each file set. That call returns a plain bool, so any failure is reported against the folder that was requested. The project files are saved straight through `p->save()`. In stacked-units mode, an existing channel wav is removed with `file.deleteFile()`. Nothing on any of these paths asks whether a component is a link, so a link anywhere along the way sends the write, or the deletion, to wherever it points. Segments are opened with `AudioFile::CreateReader`. That reader gives silence once the data runs out, so a file that shrinks during the import yields a silent tail instead of an error.

The base job now knows which library roots it works under. `addLibraryRoot` records them, and `getLibraryRootOf` picks the longest registered root that contains a path, also considering the project library folder, and falls back to the parent directory. `createFolder` now returns an outcome that converts to bool and carries `at`, the place where it stopped. `prepareFile` creates a file's parent folder and checks the file itself. I want this job to use all of that rather than writing its own link checks. So the constructor registers `audioDestination` as a root, as the single-track job does. Every error site for folder creation reports `made.at`.

In `runImport` there are two ways to fail: the folder can't be made, or the completion marker can't be written into a folder that is new. I keep the result of `createFolder` in a variable so the error can name `made.at` when creation failed and `audioFolder` when only the marker failed. The `folderExisted` rule does not change, so a folder that already holds earlier units' audio still gets no marker. Before each project is saved, `prepareFile` must pass. If it fails, the error keeps its code, 1809 when there are several projects and 1810 for one, but names `place.at`.

In `beginFileSet`, each channel's wav path is checked against its root before the existence test. A failure there gets its own code, 1827, and names where the check stopped, so a linked wav never reaches the overwrite logic. When a stacked-units file has to go, I remove it through `SafePath::removeFile`, which does not follow a link on the way. If it can't be removed, the error is still 1825 naming the file.

For segments, I'm dropping `AudioFile::CreateReader` and using `StrictSourceReader::open` with a read-ahead buffer of `1 << 18` bytes. The export path moves to the same reader, so both sides treat a short read as a failure. The channel-count check and error 1824 after opening stay as they are. I still need to confirm how a failed read inside the strict reader reaches the import's error path once the segment is open, because the copy loop has to notice it rather than keep going.

Tests should cover several cases. A link in the audio folder's path must stop the import with 1826 naming the link, and must write nothing outside the library. A channel wav that is a link must give 1827, and the file it points to must be untouched in stacked-units mode. A project file whose folder leads out through a link must fail with 1809 or 1810 and name the link. A segment truncated after it is opened must make the import fail instead of producing a wav that is padded with silence. A plain import with no links must behave exactly as before.